The store's public names still carry a foreign, prefix-style naming scheme. The classes are TmxStorage and TmxStoredItem. The compression level is a plain TCompressionLevel enum whose values, clNone, clFastest, clDefault and clMax, leak into the enclosing namespace and convert silently to integers. These names should become Storage, StoredItem and a scoped CompressionLevel with kNone, kFastest, kDefault and kMax, matching the rest of the codebase's style. Behaviour must not change: the persisted image, the stream headers, re-encoding on a level change and the error handling all stay as they are. The tests need to use the new names too.

The store is currently spelled with TmxStorage, TmxStoredItem and TCompressionLevel, and the levels are bare cl-prefixed enumerators. Everything else in the tolvar namespace uses plain CamelCase types and k-prefixed constants, so these names stand out. The unscoped enum also lets clMax compare directly against a std::uint8_t. That shortcut appears in ReadFrom's check for an unknown compression level, and in the tests, which stream l.level straight into a gtest Message. I want the names aligned and the level made a scoped enum class, so that any conversion to an integer has to be written out.

I am choosing a pure rename plus scoping over keeping the old names as aliases. Aliases would let old spellings linger, which defeats the point. Because the unscoped enumerators sit in the namespace, an alias for the type would not bring back clNone and the others anyway. The enumerator values keep their order, None, Fastest, Default, Max. This matters because the persisted form writes static_cast<std::uint8_t>(compression_) after kCompression, and the documented-layout test expects "\x05\0" for the none level. The value 0 therefore has to stay None, and the upper bound check must still reject anything above Max.

Most of the work is mechanical, but a few spots change shape. In ReadFrom the bound becomes a comparison against static_cast<std::uint8_t>(CompressionLevel::kMax), followed by a static_cast<CompressionLevel> of the read octet. In WriteTo the default-level skip compares against CompressionLevel::kDefault. In this test file the SCOPED_TRACE message needs static_cast<int>(l.level), because an enum class has no implicit stream insertion. Printing it as an int also keeps the trace readable rather than risking a char-like rendering. The header comments in stored_item.h name Storage::LoadFromStream, SaveToStream, SaveToFile and LoadScope, and they have to follow. Other callers of SetCompression or Compression probably exist elsewhere in the project and still need a look. So do helpers such as SetRawContent and Load in the test support, which take the storage and level types.

As for edge cases, the tag value -2147483648 and the Windows-1254 names in the round-trip fill are untouched by this change, but they remain good evidence that nothing else moved. The comment stating that kNone leaves FileSize alone must still describe the behaviour: Load with kNone keeps FileSize at 0, while SetCompression(kNone) on an already-loaded item reports 100000. Both assertions stay as they are. The level table in the write-out test keeps mapping None to no header, Fastest to "78 01", Default to "78 9C" and Max to "78 DA". These are zlib header octets and depend on the level value passed through to compression, not on the name.

For tests, I am rewriting the existing ones to the new names without changing any expectation. Their passing then pins down that the rename is behaviour-neutral. That covers the round trip through a file at every level, truncation when a longer file is replaced, the stream position, the failure messages, /dev/full classified as a write error, the empty source, and re-encoding when the level changes. The persisted-form tests already fix the on-disk numbering of the levels and the rejection of an unknown level. Those tests are what guards against reordering the enum class by accident.

Finally, I am checking that no cl-prefixed identifier or Tmx-prefixed type remains anywhere after the rename, including comments. A stale comment naming clNone would mislead the next reader about which spelling exists.